When times are pulled out of a one-dimensional array, each value is copied one by one, even when the array's doubles lie next to each other in memory. That is slow for long time grids on the dense-output path. Copying contiguous input should be cheap, and the results must not change.

Right now `values_of` sizes a vector to `a.rows()` and fills it by calling `a.at(i)` for each element. That is general, since it honours any stride, but it does per-element work even in the common case where the array is a plain contiguous block of doubles. Other parts of the project are making the sum of the series at given times faster, so this per-element copy of the input times probably starts to show as overhead.

When `a.strides[0]` equals `sizeof(double)`, I'll take a fast path and copy everything with one `std::memcpy` from `a.data`, which means including `<cstring>`. I compare the stride against `sizeof(double)` cast to `Py_ssize_t` so no signed/unsigned mismatch creeps in. Negative or other strides, and gapped arrays, keep the `at` loop, so reversed views still come out right. I also skip the memcpy when the vector is empty, because the data pointer may be null then. This relies on `a.data` pointing at element zero, which I still need to confirm in the Array1 type. A test should feed contiguous, strided and reversed arrays, plus an empty one, and expect identical vectors in each case.